The web process extension has no way to know which bridge functions the page may call or which origin is allowed to call them. The device code isn't linked into it. It needs that list and the internal origin at startup so the page-side bridge can expose the right functions, only to the app's own origin.

Today InitializeExtensionsThunk only points WebKit at the extensions directory, when one is configured. Nothing else reaches the extension. The Client side now dispatches bridge messages through a MessageDispatcher and checks that the view shows the internal origin. The extension still needs the function names to install on the page, and the origin to gate them by. Linking the device or API tables into the extension would pull device code into the web process. Instead I pass the data through webkit_web_context_set_web_extensions_initialization_user_data, which WebKit hands to the extension at load.

I build a GVariant string array from BridgeFunctionNames() and pair it with ProductInfo::internalOrigin. The format string is BridgeWire::startDataType, so both sides share one definition. This runs inside the existing GuardCallback, even when no directory is set. The extension's decoding of this data still needs a look so it matches that type. A test should pin down that the variant round-trips through startDataType with every name and the origin intact.